Nothing lets the rest of the game ask whether the pause picture is on screen, whether the main menu's buttons are showing, or what volume the game track is at. Code that has to react to pause or menu state cannot check this. These states should be readable so that behaviour can depend on them.

Right now ShowPausePicture and HidePausePicture are const. They only call Show or Hide on pausePicture_, after returning early when ResourcesCreated is false. The same holds for TMainMenu's ShowButtons and HideButtons and for TMusic::SetGameVolume. None of them records anything, so the only way to learn the state would be to ask the sprites or the sound layer, which have no such query. I will keep a flag on each class, pauseShown_ and shown_, plus gameVolume_ set to 1 by default. Each is updated where the state changes and exposed through a const getter. That means the setters lose their const, and TGame has to hold a non-const TMusic&.

Edge cases: the pause flag is reset when CreateSprites makes a new picture, and the menu flag is reset in Build. When resources are missing, the flag stays as it was, because the early return skips both the call and the flag. A test should check that each getter follows show, hide and rebuild, and that the volume read back equals the last value set.